Preparing a long report, such as a statement list converted to PDF, is slow. Every cell containing "[expression]" parts has its text split and its expressions parsed again on every row and page where it prints. Cells printed over and over should cost only evaluation, with the output left unchanged.

Today ExpandMemoText walks the cell text one character at a time. It builds a fresh TExpression for each bracketed part and evaluates it, and the preparer calls this for every band instance. On a report of hundreds of pages, the same few cell texts get re-scanned and re-parsed thousands of times. I want a TMemoText built once per text. It splits the text into literal parts and expression parts, using the same rules for quotes, nested brackets and an unclosed bracket, which stays plain text. Each expression is parsed lazily on first Expand and kept in a mutable unique_ptr. Parsing lazily means a text that never prints costs only the split, and it keeps construction free of parse work.

The preparer can then keep a TMemoText per template memo. ExpandMemoText stays as a thin wrapper, so existing callers keep working. Because Part is private and incomplete in the header, the destructor and move operations must be declared and defaulted in the source file. A text that is a single literal returns as is. Tests should pin that unclosed brackets, quoted or nested brackets and zero-hiding behave the same through both paths.